Setting a user's password from the users admin screen makes the administrator type the new password twice. If the two entries differ, the dialog refuses with a mismatch message. That is more ceremony than this tool needs. The second field adds little, because the field is masked and the administrator can simply set the password again. The password dialog should ask for the password once, in a single masked field. The other rules stay as they are: surrounding blanks are dropped, at least six characters after trimming, salted storage, a fresh salt on every change, and no changing passwords of users with more rights than the actor.

Today admin::changePassword takes the actor, the target user's id, the typed password and a repeated copy. The tests here call it with both strings. The refusedInput data table has a "repeated" column, and it has rows for a mismatch and for an empty second entry, both of which expect admin::passwordMismatchText(). Before the length check, the function presumably compares the two entries after trimming, because the first test passes "  secret1  " and "secret1 " and expects success.

The need comes from the dialog, not the logic. The dialog has a second edtPasswordRepeat field, and the repeated argument exists only to carry its contents. With the dialog down to one field, the cleanest route is to drop the parameter from changePassword entirely. Keeping it and passing the same string twice from the dialog would leave a dead comparison and a mismatch message that can never appear. So the signature shrinks to actor, id and password. Any caller, the dialog first of all, needs updating. passwordMismatchText probably has no remaining users, so I should check whether it can go. What I keep is the trimming, the length check against passwordTooShortText, the rights check that returns notAllowedText, and the unreadable-user path that returns userUnreadableText.

For this test file, the class comment should no longer say "typed twice". Every call loses its second string: the salted-storage test, the new-salt-each-time test, the rights matrix and the missing user 4242. The salted-storage test still passes "  secret1  " and checks the stored value against the 32-hex, colon, 16-hex pattern. It then checks that SaltedPassword::matches holds for the trimmed value, so trimming on the single input stays covered.

In the refused-input table I remove the mismatch rows and the repeated column, along with its QFETCH. The rows for five characters, five after trimming and six characters stay, with accepted and message unchanged. Without the second field, I want to pin down explicitly that trimming still decides the length in the accepting direction too. So I add a "six after trimming" row using a leading space and a trailing tab around abcdef, and it should be accepted with an empty message. The tab matters because trimming should cover whitespace generally, not just spaces. Both directions then stay covered: five characters padded with blanks is still refused, and six padded is accepted. The check that the stored value differs from "old" exactly when accepted continues to guard against partial writes on refusal.

The dialog test needs the matching change. It types once into edtPassword, then asserts that the dialog holds exactly one QLineEdit and that its echo mode is Password. That way a stray visible or leftover field is caught. It also checks the dialog size, since removing a row changes the layout. Its "typed differently" row disappears, and the blanks-around row still expects login with the trimmed value.

Edge cases to keep in mind: an empty or all-blank password now falls straight into the too-short path rather than the mismatch path, which is the sensible result. The rights and missing-user checks are independent of the password text, so their expectations do not move. Once the single-argument form compiles everywhere, I should search for remaining references to edtPasswordRepeat and passwordMismatchText.